The accident situation list and the car list both show the same kind of row: a tick icon on the left and a line of text. Today each screen has its own near-identical row cell, kept in different modules with different accessor names, so layout fixes have to be made twice and drift apart. The car list row's text label also overhangs the right edge of the cell. I want both screens to use one shared tick-and-text row whose label ends exactly at the cell's right edge, with ticking behaviour unchanged.

Right now AccidentSituationViewController builds its rows with AccidentSituationCell::cellWithTableview, sets the name through situationLabel(), and ticks through iconView(). updateTicks walks the visible cells and dynamic_pointer_casts each one to AccidentSituationCell. CarListViewController does the same with CarListCell, its label exposed as accidentCar(). The car list test pins the label at x 46.5 with width equal to the cell width minus 34, which puts its right edge 12.5 past the cell bounds. That is the overhang I want gone.

Rather than making the car list borrow the entry module's cell, or the reverse, I'll put a single tick-row cell under capture/common, with iconView() and a neutral rowLabel(). Both modules already reach into capture/common, so neither takes on a dependency on the other. In this controller that means swapping the include, the factory call in cellForRowAtIndexPath, the label accessor, and the cast in updateTicks. The cast is the trap: if any cast still names an old type, it quietly yields null. The code then skips the cell instead of failing, and ticks simply stop updating. So I'll change every cast site together, including CarListViewController::refreshMarks. The old headers probably have to go, and I still need to look for other users of them.

The tests have to follow. The entry test's ticked() helper and the car list helpers should cast to the shared type and read rowLabel(). The car list layout test still checks the "customCell" reuse identifier, the icon geometry and the label's x of 46.5. Its width check should instead say the label's maxX equals the cell's width, so the overhang can't return.